The scheduling policy declarations in this header have wrapped signatures that don't line up. In each one, the second line starts with a single space instead of aligning under the opening parenthesis. The first lines are also long enough to go past the line width the rest of the code keeps to. The matching definitions in the policy source files are also overlong on one line. I'd like the declarations and definitions wrapped and aligned consistently, the way the project's formatter would lay them out. That keeps the headers readable and stops formatting-only noise from showing up in later reviews. Behaviour must not change.

The header declares run_cpusched, run_fcfs, run_sjf, run_srtf, run_ljf, list_round_robin, run_priority and run_preemptive_priority. All of them take the same parameters: a ProcessTable reference, the entered vector, quantum, switch_cost and RecordedSteps. Today each declaration puts everything up to and including switch_cost on one line. Then it drops RecordedSteps& steps onto a second line indented by a single space. That continuation matches nothing, and the first line runs long. Several definitions, such as run_priority, run_ljf and run_preemptive_priority, sit wholly on one very long line.

The cleanest fix is to let the formatter's rule decide. I break after the quantum parameter and align the continuation under the first parameter, past the open parenthesis. That means the padding differs per function, because the names differ in length: run_fcfs and run_srtf align to their own column, run_preemptive_priority to a much further one. I considered a fixed indent, or one parameter per line, but that would fight the formatter and keep coming back as churn. The definitions in other source files get the same treatment under the same rule. Where a definition leaves quantum unnamed, the break can land elsewhere. run_priority and run_ljf still fit switch_cost on the first line and wrap only RecordedSteps. The formatter also touches a few spots unrelated to these signatures, such as Processor::give_to and an if-with-initializer in list_round_robin. I'll accept those as they come rather than hand-tune them.

Names, parameter order, types and the comments above each group stay as they are, so nothing a caller sees moves. The comment on the round robin trace function below these declarations is untouched. I still need a look at whether other policy sources, such as fcfs.cpp, sjf.cpp and srtf.cpp, have long definitions too. They should be reformatted in the same pass so the project stays uniform.

Since this is whitespace only, the test is that everything still builds and the existing scheduling results are unchanged. A formatter check in dry-run mode over these files should then report nothing to fix, and that check is what keeps the layout from drifting again.